The port configuration file can say which device stands behind each Com number, but not how to trust a device server reached over TLS. With TLS network paths now possible, users need to give, per Com number, a CA file or a pinned SHA-256 fingerprint, plus a client certificate and key for servers that ask for one. A `[tls]` section with keys `N/ca`, `N/pin`, `N/cert` and `N/key` should do this. Malformed keys or numbers outside 1 to 16 should be reported as problems naming the file and the key, and then skipped, without stopping the rest of the file from being read.

Today `ReadPortConfig` opens the file with QSettings and, after checking that it can be read, enters the `ports` group. It walks `childKeys()` and rebuilds each entry as `key=value` for `ParsePortOption`. A value read back as a string list is joined on commas, because an unquoted comma in a path makes a list of it. Each parsed option goes into the map with `set`, and each failure adds a "[ports] … skipped" problem. Nothing in this function reads trust of any kind, while `PortMap` now holds a `TlsTrust` per number, set through `trustFor`.

I'll split the reader in two: a `ReadPorts` with the existing loop, and a new `ReadTrust`, both called from `ReadPortConfig`. The comma-joining moves into a small `Written` helper that both use. A certificate path may hold a comma just as a port path can, and a pin value needs to come back exactly as written. Each reader must call `endGroup()` before returning. Otherwise the `tls` group would open inside `ports`. The current loop never leaves its group, which only worked because nothing was read after it.

The `[tls]` keys contain a slash, and QSettings treats a slash as a group separator. So `childKeys()` on the `tls` group would return nothing, and I need `allKeys()` there. For each key, the part before the first slash must parse as an integer from 1 to `kPortCount`. The rest must be exactly `ca`, `pin`, `cert` or `key`. Anything else is reported: a key with no slash, `0/ca`, `17/ca`, `3/foo`, `3/ca/x`. The message names the file and the key, and the key is skipped.

A valid key fills one field of a fresh `TlsTrust` and is merged with `trustFor`. That merge goes through `TlsTrust::update`, which only copies non-empty parts. So several keys for the same number build up one trust, and an empty value simply has no effect. I chose this over collecting a whole trust per number first and setting it at once. The merge already has the right semantics, and it keeps each key independent when one of them is bad.

A test should cover four things. First, a file whose `3/ca` and `3/pin` both land in `trust(3)`. Second, that `cert` and `key` fill their own fields. Third, that a value containing a comma comes back joined. Fourth, that each malformed key adds one problem while `[ports]` entries in the same file are still read. Whether the fingerprint format is checked later, when a connection is made, still needs a look.